The data window's grid ignores the table's fixed rows and fixed columns when it scrolls. Those cells are already read-only, but once the user scrolls down or right they leave the screen like any other cell. A table set to keep, say, its first data row and column fixed should keep them in view as headings while the rest of the grid scrolls under them, as a spreadsheet's frozen panes do. Selection, column widths and row numbers must stay consistent across the fixed and scrolling parts. The label row and the row-number column already stay put.

Today DataGridView is a plain QTableView. Its horizontal header holds the labels and its vertical header holds the row numbers, and both stay visible. The data rows and columns that the table marks as fixed, however, scroll with everything else. The model already refuses edits on them, since the existing test checks that cell (0,1) and cell (1,0) are not editable. So the form knows which cells are fixed but has no way to pin them on screen. In TForm2::ApplyTableLook the table's FixedRows and FixedColumns count the header row and column too, so the number of data rows and columns to pin is each count minus one.

QTableView has no built-in frozen panes. The usual way to get them, shown in Qt's frozen-column example, is to lay a second view over the edge of the grid. That view shares the model and the selection model and follows the grid's scroll bars. I need up to three such views: one across the top for the fixed rows, one down the left for the fixed columns, and one for the corner where both overlap. A sibling widget or a splitter of separate views would break the single scroll bar and the single selection. Hiding rows and showing them elsewhere would confuse the indices that keyboard navigation relies on. Overlays keep all of that intact, and the cells under them simply scroll away.

Each overlay needs no focus, no frame, no scroll bars of its own and no edit triggers. It copies the grid's selection mode and behavior. Its headers match the grid's fixed sizes, so its rows and columns line up pixel for pixel. The row overlay shows the row-number header and the column overlay shows the label header. The corner shows neither, because it sits inside both headers.

To keep the overlays in sync I connect the grid's vertical scroll bar to the column overlay and its horizontal scroll bar to the row overlay. A resized section on the grid's header is copied to every overlay. A resize made on an overlay's header is written back to the grid, and the "only if different" check stops that from looping. Pressing in an overlay should drop whole-row selection, as a press in the grid does, and SetWholeRowSelection has to push its new behavior to the overlays.

The geometry is recomputed in updateGeometries and in resizeEvent. It sums the heights of the frozen rows and the widths of the frozen columns. It clamps those counts to the model's size and clamps the pixel sizes to the viewport, so a tall frozen band cannot reach past the viewport. It offsets by the frame width and the header sizes, and raises the overlays above the grid. Calling SetFrozen with zero, or with a negative value when a table has no fixed rows, deletes the matching overlay, so re-applying the look can also unfreeze. SetFrozen does nothing without a model, because the overlays need one. Overlays are built from the model present at that moment, so if the model is later replaced they will probably need rebuilding. That still needs a look.

The test should load a table with one fixed data row and one fixed data column and check that the grid then has exactly three direct QTableView children: the row, column and corner overlays. The existing checks on editability and the error texts should stay as they are.